The options window is not wired into the main window. Choosing "options" only makes the owner call and shows no real window. Only the sounds switch exists, as a lone boolean that nothing persists. The start screen is hard-coded to 1. Input-box and switch hints always show. The game never hears about result sending or the game table.

I want a working options window in the shell role. Its stored switches should apply at start-up: music, first screen, hints, sounds, and the game's settings. While it is open, the main window should ignore keys. It should close cleanly when the program shuts down.

Today the main form keeps a single soundsOn_ member, and it is read in several places: the game dialog's host, RunCommand's sound playing, CloseAfterSound, and the exit sound in FormDestroy. ShowOptions only calls OwnerCall("options", "show"). StartShell hard-codes startScreen to 1, with a comment saying the option comes with the options window. Switch hints in FormMouseMove and the input-box hints are armed unconditionally. The key guard in OnKeyDown and OnChar only checks whether the game dialog is modal.

My plan is to replace soundsOn_ with a TOptionFlags value, options_, from windows/Options.h. The options window can then be given a pointer to it (host.flags) and set the flags directly. I don't want a setter callback for every switch. SoundsOn() and SetSoundsOn keep their signatures but read and write options_.SoundsOn, so callers stay unchanged. I'll add SetShowHints and a read-only Options(). The music flag stays with the music itself: the host gets musicOn and setMusicOn callbacks that go to music_. I won't duplicate it in the flags, because two copies could disagree.

CreateOptionsWindow builds the window only in the shell role and only with an archive. In the viewer roles OptionsWindow() returns null. I call it in StartShell after the game is made, because the stored switches replay their commands at creation and that is what fills the flags, including StartScreen. The start screen is then read from options_. If it is below 1, or above ScreenCount() when the script declares screens, I log a message and fall back to 1. ApplyOptionsToGame pushes SendResults and GameTable to game_. It returns early if there is no game. It runs when the game is made and through the host's applied callback after the options run. I am not certain the early call sees the replayed flags, because it comes before CreateOptionsWindow. The applied callback might also fire during the replay. That needs checking.

For the modal case I add OwnedModal(), which is true if the dialog or the options window is modal. OnKeyDown and OnChar use it, so a key cannot reopen the options on top of themselves. ScreenPartHost gets a pure virtual ShowHints(), so the input-box part can ask before arming its hint. Switch hints get the same check and hide the hint otherwise. Button hints always show. The game dialog's host gets showHints too.

Lifetime needs care. optionsWindow_ is declared last, and FormDestroy resets it before StopMusicAtShutdown, because its callbacks reach music_, the clip part and the game. FormClose calls CloseOptions next to CloseGameDialog, so nothing gets applied. ShowOptions only runs Execute if the form is not destroyed. A test should check several things: a stored out-of-range start screen falls back to 1 and is logged, a valid one is honoured, hints off suppresses switch and box hints but not button hints, keys are dropped while the options window is modal, and closing during the options applies nothing.